The name IsDeclared does not say what the code relies on it for, which is whether the server transliterates a set's text to UTF-8. ByteEncoding also dispatches over a private Kind enum with a switch in both Decode and Encode, so adding a built-in conversion means editing several places. Behaviour should not change.

Right now IsDeclared(charsetId) returns true for everything but kNone and kOctets. Callers such as the row description use it to decide whether to rebuild a text column as a UTF-8 VARYING. The comment already says "sets whose values the server transliterates to UTF-8 for us", so I am renaming it to ServerTransliterates. Every caller has to follow, and the result-row code is probably the main one. ByteEncoding keeps a Kind (Utf8, Windows1252, Latin1, Iconv) and switches on it twice. Each arm just calls a text:: function, apart from the UTF-8 encode, which checks validity inline.

I'll replace Kind with a pointer to a public Codec struct holding a decode and an encode function pointer. The three constexpr codecs live in the source file, and null means iconv. A virtual class hierarchy or std::function would be heavier than a pair of plain functions. The UTF-8 validity check moves into a small helper so it fits the encode signature. The pointer must never dangle, which holds because the codecs have static storage. Tests should pin round-trips for UTF8/UNICODE_FSS, ISO8859_1, WIN1252/NONE/empty, and an iconv set. They should also check that invalid UTF-8 still encodes to empty and an unknown name still throws.